The guard process that cleans up after the shell wakes every 100 ms and reads every process on the system, even while the shell is running normally. That is constant background work for nothing. It also leaves a gap: a descendant that starts and leaves the tree between two looks, right before the shell is SIGKILLed, escapes the cleanup. The shell's reaper likewise polls on a timer. I want the guard to do no work while the shell lives. When the shell dies, it should reliably stop and kill everything that belongs to the run and spare free children and the user's own programs. The reaper should only wake when a child ends.

Today `run_guard` calls `take_free_notes` with a 100 ms timeout, then runs `scan_all` and `renew_tracked` on every pass. `renew_tracked` treats any child of the shell outside `shell_pgid` as the run's, along with everything whose parent or group is already tracked. It moves children without the marker that run no shell program to `g_spared`. When the pipe breaks, `clean_up_and_exit` spends up to 50 rounds scanning, checking markers, sending SIGSTOP and then SIGKILL, and sleeping 20 ms. The knowledge the guard relies on is whatever its last periodic look happened to see. That is why the header admits a short-lived descendant can slip through, and why the guard never really sleeps.

I want to invert this. The shell already funnels every fork through `fork_noted`, so it can tell the guard about every child, not just free ones. Each message carries the pid and the bond. The guard then blocks in `poll` with no timeout, on the pipe and on a pidfd of the shell. Without pidfd support it waits on the pipe alone. It only reads notes and records each child's start time, so pid reuse can't confuse it. Only after the shell is gone does it look at the system. I also add a `tied` bond for the browser and backend. They lead their own process group, and the guard should end the whole group. That replaces the old "outside the shell's pgid" test, which needed `shell_pgid` passed into the guard. The launcher side has to pick `tied` for `ChildTie::shell`.

The final sweep belongs to the run if it started at or after the shell's start, the shell didn't note it as free, and one of these holds: it has a note, its pgid is a tied child's pid, its parent is already in the run, or it carries the marker. Each process is stopped the moment it is found, so it can't spawn anything the next look misses. I repeat the look, up to 16 rounds, until a round adds nothing. Then I kill everything and wait in short pauses until each process is gone or a zombie. Waiting on the zombies is not the guard's job. Processes whose environment was read and found not to be ours go into `g_looked`, so I don't read them twice.

There are several edge cases. A note can arrive after its child has already ended. I drop it, unless the child is tied, because the group can outlive its leader. In that case I store the note with start 0. The note list could fill on a long session, so `prune_notes` drops notes for dead processes when it's full. If the shell is already gone before the guard's loop starts, the `getppid` check cleans up at once. A process that left every group of the run, lost its parent, and has an unreadable environment stays alive. I'll document that in the header instead of the old race.

On the shell side, the reaper thread should wait on SIGCHLD through `sigwaitinfo` instead of sleeping 200 ms. For that to work, SIGCHLD must be blocked in every thread. So `reap_unwaited_children` blocks it before any thread starts. The launcher's `loop` has to keep SIGCHLD blocked instead of clearing its mask. I still need to check that forked children get an empty mask. `adopted_orphans` should stop walking every process and read only the shell's own children, falling back to a parent scan where per-thread child lists don't exist.

Tests should SIGKILL the shell while a tied child's group has grandchildren forking quickly, and check that nothing of the run survives. A free child and a user program adopted without the marker must stay alive. Processes older than the shell must be untouched. The guard should use no CPU while the shell idles. An ended adopted child should be reaped promptly.